The upload-reply parsing tests carry data rows that probably exercise the same paths as their neighbours, and the wider test suite is being slimmed the same way. Drop the redundant reply cases so the table stays short and readable without losing meaningful coverage.

The data table feeds an HTTP status, a reply body, an expected error and a pending flag into one test. "pending TRUE" checks a value that probably goes through the same comparison as the remaining pending rows. Those rows are: left out, which counts as pending, and "yes", which does not. "ok, but a size that is no number" expects the same wrongSize message as "ok, but no size", only with the raw text quoted. So it probably reaches the same failed number conversion. Both rows look like variations on a case that is already pinned down rather than new behaviour.

I want to remove just these two rows and leave the test body and the other cases as they are. Before I do, I should check the parser. If the pending check is case-insensitive or the size parsing has its own branch for non-numeric text, the rows are not redundant. The rows that stay should still pin down the meaning of a missing pending flag, the "yes" case, and the exact wrongSize and wrongAlbum messages.